The screen walk that visits every window and dialog of the program, used by the language and appearance checks, never reaches the file dialog that opens when a client's photo is loaded. That dialog can therefore show untranslated or leftover English text without any check catching it. The walk should also open the photo file dialog from the clients panel. It should visit that dialog under its own screen name and then close it without choosing a file.

Right now walkScreens covers the treatment screens, the dialogs reached through visitDialogs, and the delete-client question. After that it goes back to the clients panel. The photo file dialog opened by TClientPanel::LoadButtonClick is never shown during the walk, and WalkedScreens has no entry for it. Because of that, whatever ShownTexts collects from it goes unchecked. The other checks now read every combo item, the placeholder texts, "*.jpg" patterns and folder paths. Those changes suggest the file dialog's contents are meant to pass the language check, probably once the program configures the dialog itself, as it now does for the frequency file dialog.

This dialog differs from the delete question, which ScriptedDialogs answers, because it runs its own modal event loop inside LoadButtonClick. I can't visit it after the call returns. Instead I start a QTimer polling every 10 ms before calling LoadButtonClick. Each tick looks for QApplication::activeModalWidget cast to QFileDialog and checks that it is visible. When it is, the timer stops, I call settle, visit the dialog as "Dialog.PhotoFile", and reject it so LoadButtonClick returns without a photo. I switch to the clients panel first so the button's handler has its panel.

If the dialog never appears, LoadButtonClick returns on its own, the QTimer on the stack is destroyed, and nothing is left waiting. The screen simply isn't visited. The test that compares visited screens against WalkedScreens should then flag it, because I add "Dialog.PhotoFile" to that list. Rejecting the dialog must leave the client without a photo, and the walk still ends back on the clients panel.